Two benchmark programs each carry their own identical copy of a do-nothing host for the interpreter. If the host interface changes, both copies must be edited in step and can drift apart. The benchmarks should share one definition of that idle host.

This benchmark defines a local HeadlessHost that derives from elq::lang::Host. Every override is a stub: ProcessEvents does nothing, ControlValue returns 0, the Ask dialogs return false, SelectedFolders is empty. It owns a SystemClock for GetClock and a NullMidiSender for Midi. The other benchmark holds the same class word for word, apart from a shorter comment. Any new pure virtual on Host breaks both files in the same way, and that is the only reason to touch either one.

I'll move the class into a shared header, headless_host.h, inside an elq::bench namespace. Each benchmark then gets a using-declaration, so the bodies that build a HeadlessHost stay as they are. I'm keeping the comment that says every yield finds no pending event, since it explains why the benchmark numbers mean anything. The includes for clock and midi_sender can probably stay, and I'll check whether the header pulls them in itself. The build rules need the header on both targets' include paths. No behaviour changes, so a clean build and unchanged benchmark output are enough to check.